The approval tests start a fresh agent and run for every small case. One case answers once, another covers a "session" choice and no choice, another stops while a request waits, and another has the agent die while a request waits. Together they make the suite slower than it needs to be and repeat much of the same setup. I want the approval behaviour covered in fewer runs: answering once, remembering a session choice for its tool, and denying when no choice is given. The checks must stay as strict as they are now, including the exact events and the decisions the agent records.

Today the first row runs one Bash call and uses `after("approval.request", ...)` to answer it. It first tries the words "Once", "allow", "" and "deny ", which must all be rejected with "choice must be once, session or deny", and then answers "once". Its check expects five events and a single recorded "allow". A second row launches its own agent for two Bash approvals and one `mcp__files__write` approval, and answers "session" and then nothing. Two more rows cover a stop, and the agent being killed, while a request waits. Each of these is a separate agent launch and a separate run.

I can fold the session case into the first row's turn. After "Listed.", the same agent asks about t2 and t3 for Bash, then starts and asks about t4 for the write tool, and then finishes with "Done.". I keep that tail as one JSON literal and splice it in with the fake agent's `repeat` step at `times` 1, so it stays readable as plain scenario JSON instead of being rewritten into the brace-init form around it. The terminal result becomes `completed("Done.")`.

The phone's action has to change. `after` reacts to one event type with one fixed answer, but here each request needs a different answer. So the act filters for `approval.request` and dispatches on `play.count`. On the first request the count goes from 0 to 1 and the wrong-words-then-"once" sequence runs as before. On the second, the count reaches 2 and the answer is "session". On the third, the count reaches 3 and an empty object is posted, which should be taken as deny. The t3 Bash call gets no request at all, because the session choice covers it, so only three requests are asked across four decisions.

The check then indexes into the longer event list. Events 0 to 3 stay as they are. Event 6 must carry "session". Event 8 must be the full write request, with heading "claude code wants to use write", choices once, session and deny, and description "/a". Event 9 must be "deny" and event 10 must have an error. The recorded decisions become four: allow, allow, allow, deny. The third "allow" is the one that proves the session choice was remembered, and a comment should say so. Reading these decisions means getting at a nested `decision.behavior`. The `recorded` helper currently special-cases the key "behavior" for that. I would rather have it take a JSON pointer, so every caller passes a path like "/decision/behavior" or "/signal", and the special case goes away. The signal checks elsewhere need their argument changed to match.

The row for the agent ending while a request waits is largely covered already by the withdrawn-request row. In that row the approval tool also dies when asked without a tool_use_id. I note that in that row's comment ("as it does when the agent ends") rather than keeping a separate launch. The stop-while-waiting row is a different matter: before dropping it, I still need to confirm that a stop during a pending approval, denying it and sending SIGINT, is pinned down somewhere else.

Edge cases to watch: the count must not advance on non-approval events, which the early return handles. The title and preview checks on the huge prompt must still hold, since the prompt and the cut-by-clusters texts are unchanged. Renaming the row and the check function to describe all three outcomes keeps failures readable.